Reading a group of raw observations costs more per row than it should, and the cost is worst on the common case of every weight 1 and no WEIGHT variable. Each observation repeats work that is fixed for the whole group: choosing the read path, testing the analysis kind, looking up the host's character classes for the blank CLASS test, and reading formatted values that only CLASS or crossover kinds use. Each value also goes through exponent tests. I want this path faster, with identical sums, scales, overflow errors and drop counts, including for subnormal values and deviations near the overflow guard.

Today krvread_raw loops over rows and calls readObservation for each. That function branches on st->path at run time. observationLevel switches on opts->kind. xrow_formatted runs for every row, even for kinds with no CLASS or sequence. classMissing calls krvallblank, which fetches the character class table from mcn_connection on every call. On the unit path, accumulateUnit sets the shift on the first value, tests the overflow guard kKrvSqrtMax on every deviation, and then addUnitWeight checks wscale, runs withinUnit (which extracts the biased exponent) and multiplies by unitFactor. None of these decisions change inside a group, and for almost every value the exponent test says yes.

I will make the loop a template on the path and on whether the kind has levels, and choose the instantiation once in a readGroup dispatcher. Formatted values are then read only when kLevels is true. A crossover is always read on the model path, so the unit-path instantiation of observationLevel can go straight to classLevel. The character classes are fetched once per group into ReadState and passed down. A new inline krvallblank overload takes the table, and the old signature keeps working by forwarding to it. krvread_class_level stays public and fetches the table itself.

For the values, the hot test becomes a single multiplication by a cached factor followed by |xs| < 1. I store xunit = 2^-xscale on krvstat and keep it in step everywhere xscale changes. markRecord sets it, resetAccumulators sets it through setDeviationScale, and so does raiseDeviationScale. Two special cases are folded into that one comparison instead of extra branches. When xscale is kNoScale the factor is infinite, so the first deviation that is not zero fails the test. Above 2^512 I make the factor NaN, so the comparison is false and the value takes the rare path. There the overflow guard is still checked, and the static_assert that 2^512 < kKrvSqrtMax is what lets me drop the guard from the common path. The first value of a record is routed the same way: records with nobs == 0 get a NaN shift while the group is read. Their first deviation is then NaN and lands in the noinline addUnitRaising. That function sets the shift and the weight unit 2^kUnitOfOne, matching what addRaisingUnits did for a zero deviation. Afterwards shiftEmptyRecords puts 0.0 back on records that got no value, so they match resetAccumulators.

Some edge cases need care. A zero deviation gives a zero product and adds nothing when the factor is finite. withinUnit used to reject subnormal deviations and send them to addRaisingUnits. Now they multiply into the unit, either exactly or correctly rounded as ldexp would give, and I believe that produces the same terms. addInUnits benefits from the same test through inUnit. An infinite value gives an infinite xs, which falls through to the guard and returns -kErrOverflow as before.

Other code needs a look for the new xunit field. Anything that copies or builds krvstat records must keep xunit consistent with xscale, and that still needs checking elsewhere. The kMaxUnit constant moves up so setDeviationScale can sit near the scale definitions.

The tests should pin down the new corners. One case has a subnormal deviation under a normal unit: 0, 2^-1000 and 2^-1074. Another has deviations right at the guard: 0, 2^512 and 2^511, with mean 2^511 and CSS 2^1023. A third expects overflow for 0, 2^512 and 1.5·2^512, where the unit has gone past 2^512 and the guard must still fire. The existing overflow and exponent-range sets should pass unchanged.